The auto-update client writes its downloaded manifest files straight into the shared system temp directory. Other users and processes on the machine can see those names there, and could claim or link them. Exiting through the close button or the exit spot also stops the transfers but leaves any temporary file behind on disk. Manifests should instead live somewhere that belongs only to this updater. Every way of ending the updater, including its destructor, should clear out what it made in temp, so that repeated runs leave nothing behind.

Right now a free helper, TempXmlFile, builds an "XmlXXXXXX" pattern directly under std::filesystem::temp_directory_path() and calls mkstemp on it. That gives a unique name, but it sits in a shared directory. Cleanup is uneven as well. The destructor clears queue_ and unlinks temp_file_. OnCloseButton and OnExitSpot only call queue_.Clear() before desktop_->EndNow(), so temp_file_ can survive those exits. It probably stays behind if EndNow ends the process before the destructor runs, which still needs a look.

I'll make TempXmlFile a member. On first use it runs mkdtemp on a "HaldorXXXXXX" pattern in the temp dir, which gives mode 0700, and remembers the result in temp_folder_. After that it mkstemps "XmlXXXXXX" inside that folder. Making one folder per updater instance, and creating it lazily, keeps things cheap and keeps a single place to remove. A fixed folder name would bring back the problem of someone else claiming it, so that option is out.

All teardown goes into a new DropTransfers. It clears the queue, unlinks temp_file_ and clears the string, then rmdirs temp_folder_ and clears that. The destructor and both exit paths call it, and clearing the members makes a second call harmless. rmdir only succeeds if the folder is empty. If other Xml files were handed out and not yet unlinked by their callers, the folder stays, so I need to check that those callers remove their files before DropTransfers runs. The header needs the new members and the changed TempXmlFile declaration.

The existing leftover test sets TMPDIR to the installation and walks it. I'll add an expectation that no directory whose name starts with "Haldor" remains, next to the current check for ".update." names.